User-supplied texts such as relay names, user names, hosts and key paths are spliced directly into our own left-to-right UI strings. These include tab tooltips, the status line, dialog messages and warnings. A name with right-to-left letters or a stray direction control, for example an unclosed U+202E, reorders the surrounding text. Such a name can also flip a whole line's direction. Shown names should stay contained and leave the rest of the line intact. Stored and compared values must stay unchanged.

Today the callers concatenate raw names into strings like "„name“ existiert bereits" or "name (user@host:port)". The bidi algorithm then treats the name's characters as part of the outer paragraph. An embedded RLO or RLI with no closing character keeps acting past the name, and a paragraph separator inside the name ends all embedding anyway. Stripping control characters would lose data and would not stop plain Hebrew from reordering the neighbouring punctuation. Wrapping each name in FSI … PDI makes it a single unit. Pango (1.50) also picks the line direction from the first strong character without skipping isolates, so I put an LRM in front.

To keep the wrapper sound, I walk the code points with decode_at. I drop a PDI that has no open isolate of the name's own, because it would close my FSI early. I count the LRI, RLI and FSI characters the name opens and close them before the final PDI. Paragraph separators (LF, CR, 0x1C–0x1E, NEL, U+2029) become spaces. An empty name stays empty. The helper belongs in the text utilities with a header comment, and I apply it only at display sites, such as the dialogs, the inherited-user subtitle and the SSH key warning. A table test should pin down each of these cases, and the tab tooltip and status line tests need new expectations built from the same helper.